The service's shared control block is reached through a raw static pointer, DevManager::sharedDataPtr, that callers cast and index themselves, with every caller doing its own bounds check. Control-block access should go through one service view that owns the bounds checks and knows whether a block is open. That keeps reads and writes inside the object even when another process has changed it. The DevMgr test has to follow the change.

Today the 520 device code has its own helpers, controlRecord and logRecord. Each one checks DevManager::sharedDataPtr and the device index against VEL_SHM_RECORDS, then reinterprets the mapping as VEL_SHM_BLOCK and hands out a live record pointer. Fields are then loaded and stored straight through that pointer. In the other files, that access moves to a service view whose put and putText calls take a device index and a member pointer, and whose readRecord call takes a device index and a record to fill. Reads become copies of the record, made once per heartbeat, and the firmware-log handler writes back only the counters that changed, with the done byte last because the client reads the file as soon as it sees that byte. Once that happens, sharedDataPtr is probably no longer what marks the block as live.

In this test, ControlBlockIsCreatedClearedAndUnlinked must stop asserting on DevManager::sharedDataPtr and instead ask the service view whether it is valid after start(). That needs controlBlock.h included. The rest of the test, which checks that the /dev/shm object exists, then resets g_dev and checks the unlink, stays as it is.